When a row of basin blocks has no room for even one block at the current basin width, the sheet and the drawing note say so, but nothing tells the user how wide the basin would have to be. Both the inclined drop and the chute should report the least basin width that holds one block. That width should come from actually redesigning at it, not from scaling the current jump.

Today the note about undrawn rows comes from `rowsNotDrawnText(d.rows(in.B))`, which only knows the current width. A different basin width changes the jump, so the row's block count at another width can't be worked out from the present `DesignState`. The design has to be run again with that width typed in. The chute header gets `chuteAtBasinWidth` for this. This header needs the matching declaration, `inclinedDropAtBasinWidth`, which returns a `DesignAtBasinWidth` closure. The closure copies the boxes, sets the width rounded to 3 places, runs silently, and yields a state only when the run completes. Including `app/session.h` brings in that type.

The closure answers Yes to the calculation's questions, the same as the user's run, so the search isn't blocked by dialogs. A `CalcError` or an incomplete run counts as "does not hold". The window stores the closure in the session after a completed OK. I still need to check that every caller of `basinBlocksNotDrawn` passes the new `redesign` argument. A test should pin a NoRoom row getting a least width found by redesign, and `leastWidthSought` being set even when no width holds.